Script command names such as EseguiBatch1, EseguiBatch2, CreaPersistenza and TestoDaSostPer are rewritten only when their letter case matches exactly. The command table finds them in any case, so differently cased names slip past. One result is that "creapersistenza" runs even when persistence is off. The rewriting should ignore letter case, just as the lookup does.

In RunScriptCommand, name_in is compared with plain equality before the rewrites. TestoDaSostPer becomes TestoDaSost when persistence is on. CreaPersistenza becomes _CreaPersistenza when persistence is off. EseguiBatch1 and EseguiBatch2 both become EseguiBatch. The later dispatch apparently matches names without regard to case, so a rule written as "creapersistenza" or "eseguibatch1" misses these rewrites but probably still reaches its command. Persistence then gets created when it should stay off, and a batch line may not be handled as EseguiBatch. I'll use EqualsNoCase for these three checks. The targets stay in canonical case, because the comparisons after them, against "TestoDaSost" and "EseguiBatch", are exact.

The same mismatch exists in CreationJob::RunRules, which picks the batch line by checking name == "EseguiBatch1" or "EseguiBatch2" against win_entries. That check needs the same case-insensitive comparison. A test should run a Windows item with its batch names in a different case and build an image with no Windows entries. It should check that only the first batch runs. It should also check that a lowercase CreaPersistenza stays off when persistence is off.